The characteristic window is about to be moved onto the shared command table. On a shared tool bar, the buttons of different menus run together with no separator between them. Each window also builds its own exclusive check groups for tools, curves and display modes. Menu-group boundaries should show on every tool bar, and the group-building should be shared.

Right now `befehleEinordnen` adds a separator to the tool bar only when a row has `trennerDavor` set. Rows from the Datei menu and rows from the Bearbeiten menu therefore sit side by side on the tool bar with nothing between them, unless the table author remembers to flag the first row of each menu. I'll track the menu of the last action that went onto the tool bar. The separator then goes in when either `trennerDavor` is set or `z.menue` differs from that menu. The existing guard stays: no separator is added while the tool bar is still empty, so the bar never opens with one. Rows that stay off the tool bar must not update that tracked menu. Otherwise a menu-only row would swallow the break.

The curve window has a file-local `gruppe` helper that builds a `QActionGroup`. The characteristic window, once it moves to the table, needs the same thing for its modes and display modes. So I'll move the helper into the table module as `befehlsgruppe` and delete the local copy and its include. A test should check two things. First, exactly one separator appears between buttons of two different menus, including when the new menu's first row has `trennerDavor` set. Second, none appears at the start of the tool bar.